The snmp `target` and `community` subcommands each implement print, add, get, set and remove on their own. Their record handling is nearly line-for-line the same: the same argument checks, the same usage messages built around the noun, and the same agent calls. Every fix or wording change has to be made twice, and the two copies are starting to drift. I want both subcommands to share one implementation of these five actions. Their user-visible behaviour and messages should stay as they are. Community's extra `reset-default` action must keep working.

Today runSnmpTarget and runSnmpCommunity each read args[0] themselves. Both answer "print" with printAll(agent), parse fields for "add" and call CMD_ADDOBJ, then print the new OBJ_ID. For get, set and remove they parse an ID from args[1], reject extra arguments except for set, insert OBJ_ID and map the action to CMD_GETOBJ, CMD_SETOBJ or CMD_REMOVEOBJ. Only a few things differ between them. The noun and handler differ. Target's field parser needs the agent and ignores the adding flag. Target also insists on address, version, community and type on add, while community has no such check. Finally, each shows a fetched record its own way.

I'll describe a table as a struct holding the noun, the handler and a set of callbacks: field parsing, an optional missing-field check, the ID parser, print-all and print-one-record. A single runRecordCommand in the shared file then drives all five actions. It returns an optional exit status, and it returns nullopt for any action it doesn't know. That lets each caller fall through to its own extras: community's reset-default, and each subcommand's closing usage error. I considered folding reset-default into the table too, but only one table has it, so a per-table hook seems heavier than a plain fall-through.

Target's lambdas capture the agent by reference, and the function takes that same agent as a parameter. The noun goes into every message, so the texts must come out identical to today's, such as "target add: …" and "community get needs a community ID". There's also a stray duplicate `#include <algorithm>` in the shared file that I'll drop. Tests should cover several cases: a target add missing a field, a wrong argument count for get or remove, and an unknown action still reaching the caller's usage line. They should also confirm community reset-default still works.